Several lines in the PDF page renderer run past the project's configured line width. They cover the in-memory document load, the degenerate-size branch of the box fitting, the empty-document check, the image surface creation and the cairo status check. This makes the file disagree with the formatter and makes side-by-side review harder. The same kind of drift appears in the tests, the log writer, the COM object template and the text helpers. I want the file to match the formatter's output, with no change in what the renderer does, so formatting stops producing noise in real changes.

Today the renderer has a handful of statements that sit on one overlong line. In `load`, the `g_bytes_new_with_free_func` call puts the deleting lambda after the size on one line and leaves the `owned` user-data argument alone on the next. `fit_to_box` has its early return for a non-positive page width or height on the same line as the condition. `render_first_page` does the same with the `poppler_document_get_n_pages` check and the `cairo_status` check. The `cairo_image_surface_create` call is wrapped at a point the formatter would not choose.

The cause is simply that these lines were written, or grew, past the column limit the formatter enforces. Nothing is wrong with their logic. The right fix is to let the formatter produce the layout rather than wrap by hand, so the result is stable the next time anyone runs it. I could raise the limit or fence this file off from formatting. But the rest of the project is being brought to the same width in the same pass, and one exception would just reintroduce drift.

The points I check are the ones where layout could hide a meaning change. Each braceless early return becomes a condition line followed by an indented return. It is still a single statement under the `if`, so control flow is identical. The free-function lambda moves onto its own line together with `owned`. The argument order passed to `g_bytes_new_with_free_func` stays data, size, free function, user data, so the vector is still deleted when the bytes are released. The surface call keeps `CAIRO_FORMAT_ARGB32` and the same int casts of `width` and `height`. Nothing inside the arithmetic of `fit_to_box` is touched, so the rounding and NaN handling behave as before.

Alongside this file, the test file, the system log environment, the COM object and weak-reference block, and the GUID and error-text helpers get the same treatment. In the tests, gtest assertions and the streamed failure message are split across lines, and a trailing comment is re-aligned. The stream reader elsewhere also changes behaviour, so that it refuses data before exceeding its limit rather than after. That is a separate concern, and I keep it out of my reasoning about this file. I still need to confirm the formatter's configuration is the one the project actually uses, so everyone's output matches.

Since nothing here should alter behaviour, the existing tests are what pin it down. The `FitToBox` case table, including the degenerate and half-rounding cases, the size-follows-box provider test, and the failure cases for pageless, encrypted and damaged documents should all pass unchanged. Beyond that, running the formatter over the file and seeing no further edits is the useful check. Wiring that into a format check would probably keep it that way.